The compound-file storage code (the public header, its implementation and the tests) does not follow the house formatting style. Namespaces and classes open their brace on the same line, namespace contents are not indented, trailing comments are padded into columns, and include groups are split by blank lines. Other code in the project looks different, so every touch to these files produces formatting noise that hides the real changes in review. Please bring these files in line with the house style. Behaviour, values and the public interface must stay exactly as they are.

In the header today, `namespace v7::cfb {`, `namespace mode {`, `namespace detail {`, `class Stream {` and `class Storage {` all open their brace on the same line. The `mode` constants and the `detail::File` forward declaration sit flush left inside their namespaces. Several trailing comments are padded with runs of spaces so they line up in a column: on the `Status` enumerators, on `ElementStat::creationTime` and `mode`, and on `FileStats::sectors`. There is also a blank line between the Qt includes and the standard ones. The implementation and the test sources follow the same conventions. They also contain one-line function bodies such as `le64`, `canWrite` and `canRead`, and a test with a single-line `{ Storage::create(path(), RW); }` block.

None of this is wrong, but it is not the house style. The wanted layout puts opening braces of namespaces and classes on their own line and indents the bodies of nested namespaces. Trailing comments get a single space before `//` instead of column padding. Braced initializer lists get spaces inside the braces, and one-line bodies are expanded. The Qt and standard include groups are no longer split by a blank line. Column-aligned comments are a particular nuisance, because adding a longer enumerator re-pads every neighbour and inflates the change.

I will let the formatter rewrite all the affected files at once rather than edit them by hand. Hand edits are tedious, and they tend to drift back over time. A mechanical pass gives one consistent result, and it can be repeated whenever someone re-runs the tool. I will do this as a change of its own, with no logic mixed in, so a reviewer can trust that only whitespace and line breaks moved. That is also why I keep the anonymous namespaces in the implementation and the test file rather than turning them into `static` functions, or making any other tidy-up the code might invite.

The main risk with a reformat is that it changes meaning without anyone noticing. The places to check are these. Merging the include groups must not reorder the includes. In the shown lines the order stays the same: QByteArray, QString, QStringList, then cstdint, memory, vector. The hex values of the `mode` constants must stay identical, because a test checks them against the structured-storage flags. The `Status` enumerators must keep their order, since callers and `statusText` depend on it. Comments that carry the hex value of a combined flag, such as the 0x12 and 0x210002 notes in the tests, must stay attached to the right line. Expanding the single-line block in `HeaderOfANewFileIsVersion3` has to keep it as a scope. The temporary `Storage` is destroyed before the file is reopened there, and that is the point of the block.

The header, the implementation that holds the byte helpers and the lock offsets, the source that defines `statusText` and the handle classes, and the test file all change together. Other sources in the same area probably need the same treatment, and I still need to check whether anything else under this directory was left out.

No new test is called for. The existing suite must build and pass unchanged, and the flag-value test continues to pin down the constants. It would help to confirm that the formatter, run again over these files, produces no further changes. That shows the result is stable and not a one-off manual layout.